Exporting a very large mesh needs far more memory than it should. While a mesh's records are written, every array of its generated mesh data stays allocated until the whole function returns. The finished Mesh, MeshNormals, material list and vertex-data blocks are held at the same moment. Big scenes can run out of memory or slow down badly at that peak. I want peak memory for a mesh export to drop clearly. The written file must stay exactly the same, skinned meshes must still export correctly, and mesh data shared with other nodes must stay intact.

Today WriteMeshRecords takes the node's XMeshData as const. It starts one SideJob that builds the MeshNormals block, the material list and the vertex records. Meanwhile this thread builds the Mesh block and hands it to AddDataObject. Nothing is freed until the end. At the peak, every array the generator produced (positions, faces, vertices, texCoords, colors, alphas, tangents, binormals) sits beside every record made from it. That doubling is the cause, not any single block.

The records are the last readers of most of these arrays, so I can give each array back as soon as the blocks that read it exist. That fixes the order of work. The vertex records and the material list come first, on two threads. After them the texture, colour, alpha, tangent and binormal arrays can go. Then comes the Mesh block, after which positions and faces can go. The vertices go after the normals are built, but only when the node is not skinned, because WriteSkinRecords still reads them. I release with a swap against an empty vector, because clear() would keep the capacity and free nothing. I only release when node.meshData.use_count() is 1. If another owner holds the same data, probably an instance, it still needs it. For this, data has to stop being const.

MeshNormals repeats the mesh's faces, but by then the faces array is gone. I could keep faces alive until the normals are done. But copying the face bytes straight out of the finished Mesh block is cheaper than encoding them again, and it needs no extra memory. So MeshNormalsRecord gains an optional pointer to those bytes. It defaults to nullptr, so other callers keep building the faces themselves. MeshRecordFaces finds where the faces start from the block's leading vertex count. The normals job copies from that pointer while this thread passes the block to AddDataObject. I still need to check that block.Take() moves the storage rather than copying it. I also need to check that the save object neither frees nor rewrites those bytes before normalsJob.Wait(). Otherwise the pointer goes stale mid-copy. Separately, MeshRecord can fill its points and faces in place on two threads, using RecordBuffer::Extend and a RecordFill writer. That keeps the Mesh block at its exact size, with no growth by doubling.

For edge cases, normals can be off or replaced by DeclData. In that case the normals job does nothing, but the vertices are still released after it. A mesh with no faces has to give a zero count both through the Mesh block and through the copied bytes. Materials and vertex records are built before anything is released, so their reads are unaffected. If AddDataObject fails, the function returns early as before, and the released arrays are simply gone. That is fine only if nothing later reads them, which I should confirm.

Tests should check that the exported file is byte-identical to today's output. They should cover skinned and unskinned meshes, normals on and off, DeclData, Mtl on and off, and an empty mesh. They should check that meshData shared by two nodes stays intact after the first node is written. They should check that a skinned mesh still has its vertices when its skin records are written.